The sources in the workbook engine are not laid out the way our formatter wants. Pointers and references sit next to the type, opening braces for namespaces and classes stay on the same line, access specifiers are flush left, and a few lines run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, which makes reviews noisy. I want the font/format source, its neighbours and the test helpers brought into the house style in one pass, with no change to behaviour.

Right now this file writes pointers and references type-side, as in `const char* code`, `BookData* book`, `const std::string& code` and `RecordList& fontList`. It opens the anonymous namespace with `namespace {` on one line. It puts `template <typename Visit>` on its own line above `walkStoredRecords`. In `GetFormatEngine`, the ternary that picks between `narrowFromRecord` and a plain `std::string` from the body bytes is one long line. The `kColourWords` initializer uses spacing that leaves its columns ragged. None of this is wrong as C++, but the formatter rewrites it every time it runs.

The cause is simple: the formatter's settings and the checked-in code disagree. The fix I want is to run the formatter over the affected files once and commit only that. Fixing them by hand, or only when someone happens to edit a function, would keep the mismatch around for a long time and keep the noise in unrelated reviews. Mixing layout work with any behavioural edit would also make bisecting harder, so this pass stays purely mechanical.

For this file the result is pointers and references bound to the name, as in `const char *`, `BookData *book` and `const BuiltInFormat &f`, including inside lambdas and `reinterpret_cast<const char *>`. The namespace brace moves to its own line. The short template header folds onto the `walkStoredRecords` declaration. The long ternary in `GetFormatEngine` breaks before the colon. The colour table entries get aligned columns. Some long lines, such as the `resolvedName` line in `FindOrAddFont` and the default font tables in `WriteDefaultFonts`, stay on one line, so those evidently still fit the limit.

There are a few things I watch for. The byte strings, such as the CP932 colour words and the Japanese font names, must come through untouched. The formatter only moves whitespace between tokens, but I still want to check that nothing inside a literal shifted. The wrapped ternary keeps the same operands and order, so semantics are unchanged. Aligning the `kColourWords` initializer changes only padding between entries, not the entries themselves. Signatures such as `BookData *&book` look odd in the new style but mean the same thing.

This is not limited to one file. The XF/merge source gets the same treatment: `MergeCache` gets its brace on the next line and `public:`/`private:` indented two spaces, and one array initializer wraps. The cell-writing source gets the same pointer alignment and template folding. The test helper `ScratchBook` is reformatted the same way, including its long default font assignment being split after the `=`. Probably other files under the engine need the same pass. I should run the formatter across the whole tree rather than trusting that I caught every one.

Because nothing behavioural changes, no new test is warranted. What should hold is that the project builds cleanly and the existing tests, including those using `ScratchBook`, behave exactly as before. A formatter check in dry-run mode should report nothing left to change in these files. If that check is part of CI, it should then pass and stay meaningful for future edits.